Several C++ sources in the launcher, including the RedirOutputStream natives, their declarations, the Windows output platform code and a few tests, do not match the project's formatter output. Continuation lines are off by a column, and some calls are wrapped where they fit on one line or not wrapped where they overflow. Reformat them so running the formatter leaves no diffs and formatting checks pass. Behaviour must not change.

The JNI entry points Java_com_tarnwick_wyn_RedirOutputStream_write and writeBytes have their continuation parameters aligned one column left of the opening parenthesis. writeBytes also puts `jobject self` on its own line even though it fits after `JNIEnv* env`. The ternary that picks the chunk size `n` inside the copy loop is split at the colon. It fits on a single continuation line after `jint n =`, and that is how the formatter lays it out. The declarations in the header have the same misalignment, so they need the same fix. I am matching the formatter's output rather than hand-tuning each spot, because anything else would be reverted by the next format run.

This is whitespace only. The bounds check on bytes, offset and length stays the same. So do the 16384-byte `chunk` buffer, the GetByteArrayRegion plus checkException plus writeOutput sequence, and the early return on failure. I apply the same treatment elsewhere: the Windows DuplicateHandle, CreateProcessA, _open_osfhandle and sharedWithRuntime lines, and the wrapped calls and assertions in the command, Linux, Windows and headless redirect tests. Some of these get rewrapped because they overflow and others get joined because they now fit. No new test is needed. The existing redirect tests passing unchanged, and a clean formatter check, are the proof that nothing moved but layout.